The bike physics code reads and writes a loose collection of free-standing globals: the clock value, the track edit mode, power-trip and series counters, track length, the finished and fatal flags, the money total and the engine load volume. Nothing shows which of these belong to one race, one track, the builder or the whole career. That makes resetting state between races and between tests error-prone, and it hides what persists. I want this state grouped by what it belongs to, with the edit mode given named values, while bike behaviour stays exactly as it is.

Today every stage of the bike update (throttle, drag, cooling, heat, movement, down time, walking, restarting) stamps its timer by assigning a bare global `now`. `stampAged` compares against that same global. Around these calls the code tests `trackEditMode` as a plain integer, checks `powerTrip` and `seriesCount` to decide barrier and crash outcomes, clamps against `trackLength`, sets `finished` and `fatalCause`, takes money with `money -= 5000` and nudges `loadVolume`. Each is its own variable with no owner. The ramp and weapon code and the physics tests use the same kind of free globals.

The problem is ownership, not behaviour. A test fixture or the race setup has to know every one of these names to start clean. Nothing stops a race-only value such as the series counter from leaking into the next race, or a career value such as money from being reset by mistake. I will move them into a few owning objects. Timing, meaning `now`, the series start and the radar stamp, goes on a race clock. Per-race results and the power-trip series go on the current race, with the series counters grouped under it. Track length and music go on the current track. Money goes on the career. The edit mode goes on the builder. Values kept across races, like the selected weapon and radar range, go in their own kept group. I prefer this to one large game-state struct, because lifetimes differ and a race reset should be able to wipe the race object without touching the career or the kept selections.

The edit mode needs the most care. It is compared in two different ways. `heatStage` returns only when `trackEditMode == 1`, while `settleBike` treats any `trackEditMode >= 1` as builder-like: it backs the bike off 5 and beeps at 880 Hz at the track's end, and beeps at 440 Hz instead of setting the fatal cause on a sky-destroyer hit. With an enumeration I will write the first as equality with the builder value and the second as "not racing". Those match the old integer tests only if racing is 0, builder is 1, and no value below racing exists. The test loops over modes 0, 1 and 2, so a third value must exist and still be treated as non-racing at the finish. I will not touch the heat-stage exception: heat is skipped in the builder mode only.

Everything else is a mechanical rename. The thresholds stay as they are: the barrier penalty of -3000 and the `series.count >= 1` check before failing the power trip, the `powerTrip == 1` early return in `crashBike`, and the `loadVolume` clamp to 0..20. Only where each value lives changes. `stampAged` keeps its signature and now reads the clock's `now`.

Other files have to follow in the same step. The weapon and music code now reads the clock, the kept selections and the track's music handles. The power-trip and ramp-clearing code now reads the race's series fields and the clock's series start. The physics tests have to use `raceClock.now`, `builder.editMode`, `currentTrack.length` and `currentRace.score`. Anything else still using the old names will fail to compile, so compiling is itself a check that nothing was missed. The fixture's `SetUp` probably needs a look so it resets the new objects.

The existing tests should pin down that behaviour did not move. The end-of-track test across all three edit modes checks finish versus an 880 Hz beep and the bike backing off to 195. The power-trip crash test checks that crashing does nothing and leaves the score at 0. The movement-interval cases check that the timers still use the shared clock. The test's closing step should set the edit mode back to racing so later tests are not affected.